The server has no endpoints that operators or load balancers can probe. Nothing reports whether the process is alive or ready to take traffic, and nothing exposes metrics. We want liveness, readiness and metrics endpoints at /healthz, /readyz and /metrics, answering GET and HEAD. Liveness must keep answering even when request workers are saturated.

Init in the route table registers the talk pages and the register page with r.Fixed, and the static uploads with r.Static. No route answers health probes. I am adding a HealthController with Healthz, Readyz and Metrics actions, plus its include, and registering all three as fixed routes restricted to a read-only set of get and head. They are kPublic at the router level because probes carry no session. /metrics is meant to check its callers inside the action, so the controller still needs that check written and tested. I pass Runs::kOnIoThread only for /healthz. A liveness probe should not queue behind busy workers. Readiness and metrics probably need state that belongs on the normal path.

Metrics should be labelled by route, not by raw path, or unknown URLs would blow up the label set. So Router::Find now takes a mutable Context and records ctx.route. For fixed routes it records the pattern, and for auto routes it records a normalized lowercase name. Anything unrouted shares kRouteUnrouted, preflight requests get kRoutePreflight, and static files get the prefix. Tests should cover these cases: HEAD gets a response on all three endpoints, POST gets method-not-allowed, the spelled and lowercase auto keys map to one route name, and unknown paths all land in the unrouted bucket.